The code that reads a relay's state byte is written several times over. The CLI report, the CLI's run logic, the unit simulator and the GUI each decide for themselves which input a relay is on and whether it is locked. Each also spells out the left-to-right A, B, C order and its own hex formatting. These copies can drift apart, and a fix made in one place can miss the others. I want one shared understanding of relay state, display order and hex text that every tool uses. The CLI's status table, JSON and event output must stay exactly as they are.

Right now this report code carries its own helpers. InputOf, defined in the cli namespace and used from the run logic too, masks the state with kdt::kStateInputMask and returns the bits only if they equal kInput1 or kInput2, and 0 otherwise. Locked tests kdt::kStateLocked. Hex turns a name into uppercase digits with no separator for the name_hex field. kRelaysLeftToRight is a file-local {3, 2, 1}. Elsewhere the same ideas appear again. The simulator has its own space-separated frame hex and open-codes the lock test and the masked input write. The GUI loops r from 3 down to 1 and compares masked bits directly. The run code writes {3, 2, 1} and its own lock test. The mask and lock constants live in the protocol header next to framing details that have nothing to do with them.

The cause is simply that there was never a home for "what a state byte means" below the individual tools. Promoting InputOf from this file into a shared header would be the obvious small step, since it is already exported. But that still leaves the CLI owning something the simulator and GUI need, and they do not link against the CLI. So I'd rather widen the existing relay-number header into a Relays header in kdt. It would hold InputOf, IsLocked, WithInput, WithLock, kRelaysLeftToRight and the state constants moved out of the protocol header. Hex formatting goes next to PrintableText as HexText with an optional separator, because the two formats differ only in that.

The edge cases are about keeping behaviour identical. The shared InputOf must still return 0 when the input bits are 0 or 3, and must ignore the lock bit. Otherwise the table's "?" and the JSON null for an unknown input would change. The simulator's SetInput used to mask its argument with the input mask before writing, so WithInput needs a look to make sure it masks as well. WithLock must leave the input bits alone. For hex, name_hex must stay unseparated and uppercase. The simulator's frame dump must still cover frame[0] + 1 bytes with single spaces between them. PrintableText's \xNN escape, now built from a one-byte HexText call, must keep its two uppercase digits. The JSON loop decides where to put commas by comparing against the first element of the order array, and that keeps working as long as the shared array still starts with relay 3.

In this file the change is mostly substitution. I include Relays.h instead of RelayNumbers.h. I drop Hex, Locked, the local order array and the InputOf definition, and qualify the calls with kdt::. The header that declared cli::InputOf probably needs its declaration removed. The run code has to switch to kdt::InputOf and kdt::IsLocked and use the shared order. While touching it, its unqualified SecondsText call needs the tcp:: qualification. The GUI's two reversed loops and its mask comparisons move to the shared names. The simulator's state edits move to WithInput and WithLock. Any other includes of RelayNumbers.h still need checking.

I am deliberately not changing output text, field names or colours. StatusTable, StatusJson and RelayLine should produce byte-for-byte the same strings for the same UnitStatus. Only the origin of the helpers changes.

Tests should pin InputOf for the input values 0 through 3, with and without the lock bit set, and IsLocked for the lock bit alone and combined with inputs. They should check that WithInput preserves the lock and that WithLock preserves the input. HexText needs cases for an empty string, a single byte such as 0x0A giving "0A", and a multi-byte run with and without a separator. On the report side, a status with known names and states should yield the same table row order A, B, C, the same name_hex, and null for an unknown input in JSON.